The about window and the splash screen each draw a small version label over the program's picture, and each builds that label separately with the same font, colour, transparency and right alignment. The only real difference is that one sits at the top and the other at the bottom. Because the styling is duplicated, a tweak to one can silently drift from the other. Both windows should keep looking exactly as they do now, but from one shared definition of the label's appearance.

Right now `TAboutForm` and `TSplashForm` each create a `QLabel` on `Panel1` and give it the object name "VersionLabel". Each sets an 11-pixel Arial font, makes the background translucent and applies a white-on-transparent style sheet. The about form aligns its label right and top and passes the "Version " text plus `ProgramVersion` to the constructor. The splash form aligns right and bottom and sets no text at this point. The two copies differ only in vertical alignment, so I pull the shared styling into a free function in the about source file, declared in its header, that takes the parent and the vertical alignment flag and returns the configured label.

The function deliberately leaves text and geometry to the caller. The about form sets its text right afterwards, and the splash form probably fills its text elsewhere. The two labels also sit at different positions (216,8 versus 216,174). Since the splash source needs the declaration, it has to include the about header. A subclass would be heavier than this case needs, and a shared style sheet could not carry the font size and the widget attribute together. A test, or a visual check, should confirm that both labels keep the object name, font, alignment, text and geometry they have today.